Loading the chart of accounts should stay quick even when the chart holds thousands of accounts. Today every account text read from the reply is measured as it is read, though the tree only ever shows the few rows on screen. I want the account records to keep the reply's own texts unmeasured. I also want any account field with mixed content (text beside an element, an element before text, or text followed by CDATA) to be rejected as "does not hold plain text" instead of being quietly cut short.

At present `AccountRecord` holds each field as a `std::string_view` into the reply document. Building a view from pugixml's NUL-terminated text means a length scan of every id, code, name, type and description, for every account. With a large chart that work is wasted, because the view, which is probably moving to a model/view tree over these records, only needs the texts it draws. I will store pugixml's own `const char*` pointers instead. They live as long as the document, just as the views did. An absent, empty or non-plain description becomes `""` rather than a null pointer, so callers can use any field without checking it first.

Once the fields are plain pointers, the plain-text check carries more weight. Taking the first child's value would accept `n<b/>` as "n" or `n<![CDATA[m]]>` as "n" and silently drop the rest, and joining the pieces would mean allocating and measuring. So the rule has to be that a field holds at most one text or CDATA node and nothing else. Text plus an element, an element plus text, and text plus CDATA are all refused with the existing message, `Element "accname" does not hold plain text.`, and the walk stops with the earlier accounts kept. I still need to check how the current check decides plain text, so the new cases line up with it.

In the tests, `EXPECT_EQ` on `const char*` would compare pointers, so the field assertions in the test that reads fields by name in any order become `EXPECT_STREQ`. The broken-account table gains the three mixed-content cases next to the existing element-only one. The UI tests that walked the tree widget's items will need to follow the tree's new shape.